When a table request to the central server fails at the transport level, the user sees only the raw technical error text, which is not in their language. When the server has dropped the session and answers with status 203, the table code treats it as a bad response code and shows a confusing error. For a failed save, the pending edits are also left in place. Wanted: a translated, readable failure message with the technical detail kept on a second line and in the log. On a lost session, the program should end the local session, say so once, and cancel the pending changes quietly.

Right now, in AS_GetRecords and AS_ApplyUpdates, a transport failure (failed with status 0) throws or fails with r.errorText as it is. Any status other than 200 becomes a "bad server responsecode" message. So 203, which means the server no longer knows our session, turns into a generic error with a number in it. The request layer is gaining a failure kind and detail on its results, and ReportResult already renders them through NetworkFailureMessage and stays silent when sessionLost is set. The table connection should behave the same way instead of building its own wording.

I'll add a small helper that logs the raw errorText under lcData and returns NetworkFailureMessage(r.failure, r.errorText), and use it in both transport-failure branches. For 203 I'll add a helper that calls NotifySessionLost and then throws SilentAbort, so the operation ends without a second message box. I'm choosing this over mapping 203 to an AppError because the notice belongs to the session code and should appear exactly once. In AS_GetRecords the check goes before the 200 test. In AS_ApplyUpdates the table must call CancelUpdates first, since throwing with edits still pending would leave them applied locally and unsaved. The 203 check also has to come before the status != 200 branch, or the generic message would still win.

I still need to confirm that callers let SilentAbort pass without showing anything. Tests should pin down three things: a refused or timed-out table request yields the translated sentence with the detail underneath; a 203 on getrecords ends the session with a single notice; and a 203 on applyupdates also clears the pending changes.